Search scores every slot on a single thread, both in the first pass and when computing exact scores, so queries over large collections are slower than they need to be on multi-core machines. Large collections should spread this work across the worker pool, up to as many threads as the process may use, while small ones stay on the cheap single-threaded path. The ranking must not change: ids and scores have to match the single-threaded scan exactly, for every code width and storage layout.

The engine probably walks all slots serially, keeping a running top-k from the first pass and then computing exact scores for the survivors. Nothing stops this from being split, because each slot's score depends only on the query and that slot. So I plan to cut the slot range into pieces once the count passes a new kParallelScanThreshold, score each piece on the pool into a local top-k, and merge the results. Below the threshold the plain scan stays as it is, so small collections pay no scheduling cost.

The hard part is exact equality, not approximate. Each slot's score has to be computed by the same code as in the serial path so the floating-point values match bit for bit, and the merge may only select, never accumulate. Ties need the same deterministic tie-break the serial top-k uses, or equal scores could come back in a different order depending on piece boundaries. A piece can also hold fewer slots than k, and k=1 is the smallest heap, so both cases need care. I will need a way to force the serial and pooled paths for the same engine; the test's search helper takes a trailing flag for this, which probably means a small hook in the engine and in the helper.

The test should turn rerank off so the first-pass results are what come back. It inserts 24000 clustered 32-dimensional vectors around 8 centres, which must stay above the threshold. Clustering produces close scores, where ordering bugs would show up. Then for b in 2, 4 and 8, and k in 1 and 50, it checks that ids and scores match rank by rank.